The per-model camera driver sources, such as the Kelvast04 one, each keep their helpers (kResolutions, kUsb3Row, kUsb2Row, TransferLength, the Impl class) in an unnamed namespace. Identical names across drivers will probably clash once several driver files are compiled into one translation unit, for example in a combined or unity build. Each model's helpers should stay private to it and never collide.

Right now the Kelvast04 driver puts its `using cmos16::...` declarations, TransferLength, and ImplKelvast04 in unnamed namespaces. `CommUsbKelvast04::Traits()` reaches them unqualified, and `KESTRIO_DEFINE_TWIN_MODEL(Kelvast04, kUsb3Row, kUsb2Row)` does too. An unnamed namespace only separates files that are compiled on their own. If two driver files end up in one translation unit, both unnamed blocks merge. kResolutions, kUsb3Row and TransferLength are then defined twice, and the names become ambiguous. My fix is to give each file a named namespace made from the model, here kelvast04_local, and use it the same way in every driver.

References then need qualifying. In Traits() I add `using namespace kelvast04_local;` inside the function body so the import cannot leak into the enclosing namespace. Kelvast04's Traits() calls TransferLength, so it needs the import. Drivers whose Traits() only forward to another model, like Nolvarn01 and Nolvarn06, do not. The twin-model macro also has to change: it takes the namespace as its first argument and probably qualifies the row constants and the Impl class with it. Every call site must be updated at the same time. A test should build several drivers in one translation unit and check that each model still registers its own USB3 and USB2 rows.